An interrupted or refused firmware install can leave the instrument in a state that the next check reads as "up to date". The old signature may survive a failed removal, or a new signature may be left behind after its own check fails. The updater then still restarts the instrument into an image that may be only partly written, or under an empty or partial serial number. A failed write leaves the file open, so the retry cannot open it. Error texts say "firmware update" even during a serial-number change.

Serial numbers should be the model code followed by digits only. Callers need a way to record a new serial before the done flag shows.

Today `do_update` removes the signature file and the image file and ignores both results. It then writes the image, checks its CRC, writes the signature and checks that CRC. Two gaps follow. If the instrument refuses to remove the old signature, that signature stays and vouches for whatever the new write leaves. If the signature's own write or CRC check fails, a half-made signature may still answer "not needed" on the next check. `try_is_needed` trusts the signature, so either case hides a broken image. Then `do_update_if_needed` goes straight to `reboot` once anything was installed, and the boot loader runs whatever is there.

I want the signature to be the single proof, so each step around it must keep that true. A refused signature removal becomes a firmware_error before anything else is touched, and the message says the image was left untouched. A refused image removal only gets logged: the write that follows overwrites it anyway, and the image already lacks a signature, so it counts as needed until proven. Everything from writing the signature through its CRC check goes in a try block. On failure, a `noexcept` helper removes the signature on a best-effort basis, logs if it cannot, and the original exception is rethrown. I do not let the cleanup throw, because its error would replace the real cause.

`write_file` also leaves the file open when `file_write` fails. The instrument then refuses the next open, so a retry fails for the wrong reason. I close it quietly before throwing. It also takes the operation name, because `change_sn` shares it and its errors should not say "firmware update".

Before any restart I add `require_restartable`. It checks all three images, not only those installed in this run, because an earlier failed run may have left one unsigned. If one is missing, the message names it and asks for that image to be installed first. It also checks that "sn.txt" holds the serial we will reopen under, by comparing the instrument's CRC with the CRC of that serial. A cut serial change would otherwise bring the instrument back under no serial or another one. This relies on the CRC of a missing file coming back as a refusal rather than silence. The file loader changes seem to cover that, but I should confirm. The check takes no lock, since the caller already holds the operation lock.

`check_serial` checks only the length, the printable characters and the prefix against the product code today, so a code followed by nothing or by letters gets through. I require at least one character after the code, all digits. The header comment has to drop the "printable ASCII" wording for this rule. `change_sn` gains an optional `written` callback that runs after the CRC is proven and before `done_` is set. A client that sees done can then count on the new serial being recorded. The header declarations need the new parameters, with defaults where callers should not have to change.

Tests should cover these cases:
- A refused signature removal throws and never opens the image.
- A signature CRC mismatch leaves no signature, so the image is needed again.
- A failed write closes the file before throwing.
- An install where any image lacks its signature fails with 14 and never asks for a restart.
- A wrong "sn.txt" blocks the restart.
- A serial with no digits or with letters after the code fails with 4.
- `written` runs before `done()` turns true.